When a notification fails or is retried, the logs do not say which queued item was sent or what the server replied. I want opt-in debug logging that traces each send and its outcome, so delivery problems can be diagnosed without rebuilding.

Today `Notifier::sendNext` posts `m_sending->body` without logging anything. `Notifier::finished` reads the status and error, but it only logs at info level when a send succeeds after earlier failures (`m_failures > 0`). Single sends and their replies leave no trace. I am adding two `qCDebug(lcNotify)` lines. The first names the item just before the post. The second follows the `!m_sending` guard, so `m_sending->name` is known to be valid, and records the name, the status and `reply->errorString()`. I use debug rather than info because these lines fire for every message and should stay quiet unless the category is enabled. The existing recovery message stays as it is. I use `noquote()` so names print without quotes.

The status is probably 0 when no HTTP response arrives. The error string still explains the failure in that case, so one line covers both success and failure. In the outbox, `drop` also gets a debug line, and it takes the name by value because the name may be an element of `m_names` itself. A test could install a message handler with the category enabled. It should check that there is one "Sending" line per post and one "answered" line carrying the status per reply.